CJobControl's interface has duplicate entry points. ServeArrival does exactly what ForgetArrival does, Disarm is only SetArmed(false), and ArrivalWaiting seems to have no real caller. The interface should shrink to one way of doing each thing, with comments that say when to use it.

Right now ServeArrival and ForgetArrival both take Lock and clear ArrivalPending, with identical bodies. Only their comments differ: serving is meant to be called under the device lock, where preparation reads the count. Disarm forwards to SetArmed(false), yet SetArmed is commented as "only for tests". ArrivalWaiting reads ArrivalPending under the lock, and I expect nothing outside the tests uses it. Because the pairs are duplicates, readers assume a difference that isn't there. So I fold ServeArrival into ForgetArrival, noting the device-lock requirement on that serving case, and keep SetArmed as the single arming call, documented for use outside a press. I'd rather not keep the aliases as thin wrappers, since that is exactly the confusion I'm removing.

Callers have to follow. ServeAttachedDevice switches to ForgetArrival while still holding DeviceLock. ReportSaveFailure switches to SetArmed(false). The sequence test's Serve step calls ForgetArrival. I still need to search the project for any remaining uses of ArrivalWaiting or Disarm. Tests should confirm that an arrival noted and then forgotten cannot be claimed, and that a save failure leaves the window disarmed.